When `gwinspect report` fails, its stderr messages print the model folder, the read error text and the platform's write error exactly as given. Its success line prints the output path the same way. A name with a newline or control byte can therefore break one message across lines or inject terminal bytes. Every message the report prints should name those things escaped, so each message stays on one line, matching how the other subcommands now show file names.

Today run_report prints three things raw. The first is `folder << "/FOR001: error: " << e.what()` when read_model throws a ReadError. The second is the `error` string from builders::platform::replace_file when the page cannot be written. The third is `output` in the "wrote … kB" line on stdout. All three can carry user bytes: the folder and output paths come from arguments, and the error texts may quote them. The shared inspect::printable helper in printable_text.h is what the answers and check outputs are switching to, so I include it here and route each of these through it.

For the read error I escape the whole string built from folder, "/FOR001: error: " and e.what() in one call, rather than escaping each piece separately. The constant text is plain ASCII, so the result is probably the same either way. The trailing "; the report needs it" stays outside the call. The kB size figure is arithmetic and needs no escaping. A test should give a folder name with a newline and check that stderr stays a single line. It should do the same for an output path in the success message.